Pressing Play on a program item starts a download that pumps messages. A second Play that arrives during that download is acted on right away. It can fetch another job file while the first is still being fetched. The second Play should be ignored, as it already is during a lesson request.

LessonPlayback::OnPlay already returns early when m_bRequestRunning is set, because the password codec pumps messages while a lesson request is prepared. That flag only covers the lesson request. A program item's download also pumps messages, so a nested OnPlay gets past the guard and starts a second fetch or lesson. I'll add a separate m_bPlayRunning, set through a FlagScope for the whole of OnPlay after the row check, and return early if either flag is set. Widening m_bRequestRunning's scope instead would blur what that flag means, and other code that reads it probably needs a look. A scoped flag also clears itself on every return path.

The test adds a program item with a job file and a lesson. A zero-interval QTimer calls OnPlay(1) on the lesson while OnPlay(0) is downloading. It checks that the timer actually fired inside the download, so the guard is really exercised, and that no title or playback timer reached the window.